When a ledger on a PostgreSQL server is large and another program is reading it, or has stopped part way, our sessions can get its rows in a different order from how they are stored. The ledger view then shows them out of order, and a report written in parts disagrees between its parts. Every table read whole should start at the first stored row, whatever other sessions do.

Today startSession sets the client encoding and runs only "set lock_timeout" with lockWaitMs(). Everything else is left at the server's defaults, and that includes synchronize_seqscans. For a table the server counts as large, a sequential scan may join another session's scan where it currently is, or where it stopped, and then wrap around. So an unordered read of xmb comes back rotated. The parts of one report, which are probably separate sessions, can then each see a different rotation.

I could add order by ctid to the ledger queries. That touches every reader and adds a sort. Turning off synchronize_seqscans once per session covers every read in one place. I'll send it in the same PQexec as the lock timeout, so a reconnect that goes through startSession gets it again. The class comment on PgConnection should state the new promise. Tests need a server with tiny shared_buffers so a few thousand rows count as large. They should cover another session holding a cursor half way, both still open and committed. The view and the parted report must match ctid order.